Receipts sent to a narrow thermal roll printer come out hard to read today. The only output we have is the page layout, with its side margins and its page-sized fonts, so fitting it to a narrow roll shrinks everything. Small text smears, and the QR code ends up with modules that don't land on whole printer dots, which makes it unreliable to scan. We need a way to lay the last built report out again for a roll a given number of dots wide. The printable width should fill the roll and the text should stay at its natural size. Like the PDF writer, it must be usable from a worker thread and after the report module is gone.

Today `TdmReport` offers `writePdf` and `pdfWriter`. `pdfWriter` snapshots the variables and the eight tables into a local `Copy` struct held by a `shared_ptr`. It also keeps a raw pointer to the template, since templates live as long as the program. It returns a lambda that rebuilds a `Tables` from the copy and calls `writeVectorPdf`. That pattern is exactly what a roll renderer needs: a job that runs on another thread after the module is freed. The only difference is the output, an image of a given width in dots instead of a PDF file.

I don't want to duplicate the copy struct and the `Tables` reconstruction for the second closure. So I'll pull the struct out into an anonymous namespace as `TablesCopy`, give it a `reportData()` that builds the `Tables` and forwards, and add a `copyTables(report)` helper. Both `pdfWriter` and the new `rollRenderer` then become short. `copyTables` reads through `report.variables()` and the public `mt*` members rather than `m_variables`, because it is a free function now. I should check that `variables()` returns the same hash `pdfWriter` used before.

The rendering itself is the interesting part. Scaling the finished page image down to the roll is the obvious route, and it is exactly what shrinks text and breaks QR module alignment. Instead, in `renderForRoll`, I copy the template and set `pageWidth` to `printableWidth()` with both side margins at zero, since the printer supplies its own margins. Then I render with `BandEngine` at a scale of `dots * kTemplateDpi / pageWidth`. The layout is therefore done at the roll's resolution, and the QR code gets whole dots per module. `printableWidth()` must be called on the original template before the margins are cleared; I take it from `tpl`, not `roll`, so the order doesn't matter.

For edge cases, a non-positive `dots` returns an empty `QImage` and doesn't divide anything into a zero scale. Page width times scale only approximates `dots` after rounding, so the image may come out one column too wide. When `image.width() > dots` I crop to `dots`, because a column that doesn't fit the roll is worse than a lost sliver of margin. A narrower image is left alone. A zero `pageWidth` would break the division; it probably can't happen for a real template, but it is worth confirming. With no template built, `rollRenderer` returns an empty function, just like `pdfWriter`.

The header needs the declaration with a comment matching `pdfWriter`'s guarantees. The print path that picks a printer profile (the settings now carry ESC/POS profiles) will call this, but that wiring lives elsewhere. Tests should pin several things. The rendered width must equal `dots` for several roll widths, including ones where rounding overshoots. `dots <= 0` must give a null image. The renderer must keep working after the `TdmReport` is destroyed. `pdfWriter` output must be unchanged by the refactor.